Launch and tray problems pass silently today. When there is no system tray, as on stock GNOME, the tray setting still claims the program keeps running after the main window closes. A taken hot key goes unmentioned. The player needs these told once, on the status line and in the log, without the window-list status overwriting them.

Today applicationDidFinishLaunching builds the application menu and then calls showProviders and refreshWindows. refreshWindows is probably what sets the status line, so anything said earlier in launch gets overwritten. I'll add a private notify(text) that always logs a warning. While an m_launching flag is set, it queues the text in m_launchNotices. After the window list has done its work, launch joins the queued notices with "；" and puts them on the status line. Outside launch, notify writes the status line directly. The alternative is to reorder launch so refreshWindows runs first, but that is fragile: every later status write would have to know about it. m_trayNoticeShown keeps the missing-tray notice from repeating when the tray setting is toggled. I'll also take the menu build out of launch and keep the listed providers in m_menuProviders, probably so the menu can be rebuilt when the provider list changes. The header also gets an m_helpBox, showProviderInUse and a resetTranslationContext override on the ShellActions interface, so the shared recording actions used by tests need that override too.

The test has to pin down the first launch on a display with no tray. The status line should read "系统托盘不可用：关闭主窗口将退出程序", the log should contain the same text, and quitOnLastWindowClosed should be true. Toggling the tray checkbox off and on again must keep quitOnLastWindowClosed true and leave an existing "准备就绪" status untouched.